A sync run where nothing has changed on either side still does all the work. It loads every known item from the state, asks the server for changes, diffs the scanned day files against the state, and runs the planner. The server's sync token already shows whether the collection changed. Nothing shows the same for the local day files. A sync run should notice when the server is unchanged and the day files are exactly as they were at the end of the last complete run, and then skip planning entirely. Frequent background syncs should cost almost nothing when idle.

Right now `run()` calls `meetCollection()` and `settleIntents()`. It then always builds a `PlanInput` from `state_.items()`, `readServer()` and `diffLocal(scanLocal(store_), ...)`, and runs `planSync`. `readServer` already returns early when the stored `sync_token` equals the collection's token, and in that case it sets `newToken_` to the stored value. The local side has no such check. The day files get scanned and diffed against every item, and the planner runs, even when nothing moved. After a complete, uncancelled run, only `sync_token` and `ctag` are written back.

What's missing is a cheap summary of the local side. I'll add a fingerprint of the scan: hashes of the raw `slots` bytes and of `bytes`, plus the slot count, joined into a string. This isn't cryptographic, and it only has to detect changes. Storing it as `local_fingerprint` meta next to the token lets the next run compare. I thought about keeping file mtimes or sizes. Hashing the scan we already do is simpler and doesn't depend on filesystem timestamp resolution. The scan still happens, but reading the state's items, talking to the server beyond `state()`, diffing and planning can all be skipped.

To make that work, `run()` has to fetch the collection state and the stored token itself, before deciding anything. So `readServer` takes `stored` and `collection` as parameters, and `ctag_` and `newToken_` get initialised in `run()`. The idle test requires four things. `settleIntents()` must have found no intents, because settling an interrupted run can change the state or the day files. The stored token must be non-empty and equal the server's current token. And the fingerprint must match. For that I change `settleIntents` to return whether its list was empty. I also collect the intents into a local vector first, so I'm not calling `state_.intents()` twice. The planning part moves into a private `carryOut`. The meta write and the left-out reporting stay in `run()`, so an idle run still reports left-out items.

The subtle part is which fingerprint to store. If this run wrote to the day files, the scan taken at the start no longer matches them. Storing it would let a later run wrongly skip. Storing a fresh rescan could also be wrong: a user edit made during the run would be recorded as known without ever being synced. So I track `localWrites_`. It gets set right after each successful `replaceRecordIf`, after each `blankRecordIf`, and before `appendRecord`. It goes before the append because the append itself changes the file even if later bookkeeping fails. When the flag is set I store an empty fingerprint, which forces the next run to plan once and then store a real one. The meta write now also happens when only the fingerprint differs. It still happens only when the run wasn't cancelled and `complete_` holds, so a partial run never records itself as up to date.

Edge cases. On a first run the stored token is empty, so the run is never idle. After `meetCollection` resets state for a new URL, the meta is probably cleared too, which I should check, and that also prevents a false idle. A user edit between two runs changes the hash. An edit that restores the exact same bytes would be skipped, and that's harmless. Upload-only runs don't touch the day files, so they store the real fingerprint, and the following run can be idle once the server token has been recorded.

Tests should pin down several things. A second run with no changes plans nothing and does not touch the server beyond its state call. A local edit after a synced run still gets uploaded. A server change still gets pulled. A run that wrote to the day files leaves the next run non-idle. A cancelled or incomplete run doesn't update `local_fingerprint`. Left-out items are still reported on an idle run.